On Linux, starting the game a second time is meant to bring the already-running window to the front. Often it does not. Under window managers that wrap client windows in more than one level of frames, the running game's window is never found, so it stays where it is and the user gets no feedback. The existing window should be found by its title wherever the window manager has placed it in the X window tree, and raised. This should also work on displays with no EWMH-style window manager.

Today `raise_window_titled` installs a handler that ignores X errors and interns `_NET_WM_NAME` and `UTF8_STRING`. It then calls `collect_top_level` from the root with a depth of 1, which yields the root's children and their children. It compares each window's title, cut to 511 bytes, with the wanted title, and activates the first match. That covers an unmanaged client, or one under a manager that reparents once into a frame. A manager that nests the client inside two or more frame windows puts it deeper than that, so the search never reaches the window that carries the title. That is the bug.

The first fix the code suggests is raising the depth argument. Any fixed number is a guess that some manager can exceed, and the tree walk is also the expensive path. I would rather ask the window manager directly. An EWMH manager publishes `_NET_CLIENT_LIST` on the root window. That list holds exactly the client windows, so the titled window is on it wherever its frames sit. I will read it with `XGetWindowProperty` as `XA_WINDOW`. I accept the result only when the call returns Success, data is non-null, the type is `XA_WINDOW` and the format is 32. Format-32 data comes back as an array of `unsigned long` even where long is 64 bits, so I cast to that and not to a 32-bit type. The buffer is freed with `XFree` whenever it is non-null, including when the type check fails. The request asks for up to 1 << 16 items, which is far more than any real client list.

When there is no such manager, or the window is not on its list, I fall back to a walk of the whole tree with no depth limit. I copy the children that `XQueryTree` returns into a local vector and free the X buffer before recursing. That keeps only one X allocation alive at a time, not one per level. A window that vanishes mid-walk makes `XQueryTree` fail, and that branch is skipped. The installed error handler already absorbs the error X reports for it, and the same goes for title reads on windows that have gone away.

The matching loop is the same for both sources, so I put it in a lambda, `find_in`. It keeps the existing comparison: the title is cut to 511 bytes, empty titles never match, and the first hit is activated and returns true. The `XSync` and the restoration of the previous error handler still run after both searches. The file's opening comment should now say the search is by title rather than over top-level windows.

The logic needs a real X server, so it is hard to unit test. A test under Xvfb could show that a window titled as wanted and nested two frames deep is found with no manager running, and that a window named in `_NET_CLIENT_LIST` is found from that list. It should also check that an empty or non-matching title is never activated.